There is no way to undo a financial-year rollover without the window: fyear writes a backup before it rolls the year over, but putting that backup back is not possible from the command line. I want a windowless restore that takes the backup file and can also be run as a dry run, so that an operator or a script can see first what would be done. Wrong combinations must be refused with a clear message, and the usage and help texts must describe the new option, with its file argument, as `--restore FILE`.

CommandLine::parse walks the arguments one by one, setting fields on the line, and checks combinations afterwards. Today --dry-run only makes sense with --update: the final checks refuse --if-due or --dry-run unless update is set. Nothing takes a file argument except --program-folder, and nothing records a restore. So I need a restore flag and a restoreFile string on the line. I also need an argument form that accepts both `--restore FILE` and `--restore=FILE`.

For the separate form, the next argument is the file. It must exist, it must not be empty, and it must not look like another option. I am drawing the line at a leading "--", not a single "-", because a backup file name could begin with a dash ("-odd name.mdb" must be taken), while `--restore --dry-run` must be read as a missing file. The inline form takes everything after the equals sign, spaces and apostrophes included, and refuses an empty remainder. Both cases give "--restore needs a backup file."

The combination checks matter as much as the parsing. A restore runs only windowless, so it is refused in the plain window mode, with --backup-window, and with --no-window --backup. I take it that --backup sets a mode other than Windowless; that is probably right but still needs a look. A restore also cannot go with --update, --if-due or --catch-up. I am placing that check before the existing --if-due/--dry-run check, so that `--restore x.mdb --if-due` gets the exclusion message and not the update-only one. The --dry-run rule then has to let a restore through. --vel and --ka5 stay allowed, since the windowless restore needs the version just as the update does. The usage gains a restore line, and the help text gains an entry indented like the other options.

The test should pin down three kinds of case. Taken cases: both argument forms, option order, the dry run, each version choice, the windowless mode, and update staying false; a bare --no-window must not set restore. Refused cases: each of the messages above. Texts: the usage contains "--restore FILE [--dry-run]" and the help text contains "  --restore FILE ".